The screenshot programs run by scripts/screenshot.sh each repeat the same start-up: making the Qt application, checking for DATABASE and OUTPUT_FOLDER, creating the application object, connecting, and turning a database error into a message on stderr and an exit status. The summary screenshot program carries its own copy, as does the exam one. Small differences between copies creep in. I want every picture program to start, fail and exit the same way: 2 for wrong arguments, 1 when a picture or the database fails, 0 when every picture is written. Each program should keep only the code that takes its pictures.

Today the summary program's `main` does everything itself. It builds a `QApplication` and prints a usage line with exit 2 when fewer than two arguments are given. It converts the output folder from the local 8-bit encoding and creates `CTessariumApp`. Inside a try block it calls `Screenshot::Connect` and then takes the pictures: the summary dialog after `OnShow`, two printout pages, the period and building chooser, and the filter. It catches `CDBException`, prints its `m_strError` and returns 1. The exam program wraps its own steps in the same frame, so the argument check, the error path and the exit codes are written out twice and can drift apart.

The fix is to put that frame in the support code next to `Connect`, as one entry point that takes a callback receiving the connected app and the folder. The callback returns whether every picture was written. I prefer a callback over a set of smaller helpers such as "parse args" and "catch DB errors". With helpers, each `main` still has to put the try block, the `QApplication` lifetime and the exit mapping in the right order, and that ordering is exactly what I want to stop repeating. The `QApplication` also has to be made before any widget or the app object, so it belongs inside the shared frame, not in each program.

The summary work moves into a `Take(CTessariumApp&, const QString&)` function in an anonymous namespace. Its body stays what it is: the same dialog sizes, file names, the `printPage` lambda and the `ok = ... && ok` accumulation. `main` shrinks to a single call. This program no longer needs `<QApplication>` or `DBException.h`, since the catch now lives in the support file. `<cstdio>` stays because `printPage` still uses `fprintf` and `printf`. The exam program gets the same treatment. It also needs its own answer handler, so the shared entry point takes an optional `Modal::Handler`.

The new frame also installs a default `Modal::Script` for the whole run: No to messages, Rejected to dialogs. That keeps an unexpected message box out of a picture and stops it from stalling the run. The summary program sets up its own scripts inside `Take`, around each `OnShow` and around `OnFilter`. That only works if a script made inside another script takes precedence while it lives and hands back to the outer one when it ends. I still need to check that in `Modal.h` before relying on it. If scripts do not stack, the summary pictures would come out wrong.

Other edge cases follow from where things now happen. The argument check runs after the `QApplication` is constructed, as it did before, so `argv` is still handled by Qt first. A database error thrown from inside `Take`, not only from `Connect`, still lands in the same catch and gives exit 1. That keeps the old behaviour, since the old try block also covered the picture code. The folder string is made the same way as before. The header documents the exit statuses so scripts/screenshot.sh can keep depending on them.

For testing, running the summary program with fewer than two arguments should print the usage line and exit 2. Pointing it at a missing or bad database should print the error and exit 1. A good database and a writable folder should produce the five named PNGs and exit 0. An unwritable folder should exit 1. The pictures should look the same as before the move, especially the two-period printout and the filter. Those two depend on the inner scripts winning over the default answer.